The number formatting pass works only through the window's text boxes. It reads each field through a lookup callback and writes the results back box by box. I want the pass to run directly on a sheet's value, so that save, calculation and print can format a value without going through widgets, and so that it can be tested on plain data.

Today formatPassTexts takes a FieldTextLookup and returns one new text per kFormatPass entry. The window then has to find each box again by name to write the result. To make a formatSheet that copies a SheetValue and rewrites its fields in place, the rules need a way to reach a text field by name. sheetText(v, name, index) already does that, but a by-name lookup for every field on every pass is wasteful. So this header gets two things. The first is sheetTexts, which gives a value's text fields in visitSheetFields order, with nullptr where a row tick sits, in a const and a non-const form. The second is sheetTextPlace, which works out a field's position once; a static table in formatSheet can cache it.

sheetTextPlace returns -1 when the name is unknown or names a tick, so that a caller can catch a bad table entry. formatSheet relies on every kFormatPass entry being a text field, and a test should pin that down. Tests should also check that fields outside the pass stay untouched, that a second pass is idempotent, and that an overflow still throws error 6 while leaving the value as it was.